When a key value in a key-map file or on the command line is a mistyped key name, such as "Enetr" with no page given, it is quietly read as character-field text. Only its first character is then sent to the module, and nobody is told. The user should get a notice naming the line or argument, the text as read and the single character that will go out, while the key map still loads. Messages that carry a count ("%1 keys", "%1 modules") also need proper singular and plural wording in the English translation.

Today the key reader, CKeyMapReader, calls ParseAssignmentText on the value text. If no page is named and the text is not a known key name, the text is taken as what a character field holds. That is legitimate for a single character. For a longer string it almost always means a typo, and only the first character reaches the module. KeyMapResult carries only an optional map and one error, so a successful parse has no way to report anything. I want a list of notices next to the error. The reader collects them in a notices vector, and Finish moves that vector into the result.

The check belongs where the assignment record is built. After a successful ParseAssignmentText, if page is empty and IsLongCharacterField(key.text) is true, I push a notice. Its arguments are the line or argument number, the quoted input through QuotedInput, and the first character. This is a warning and not a refusal: the text reads back to a valid record, and refusing it would break files that rely on it now. Each reader-text table gets a firstCharacterOnly entry. The file wording says "line %1" and the argument wording says "argument %1", which matches how the other entries in the two tables differ.

Callers have to show these messages. LoadKeyMapFile shows each notice before it checks for the error. RunWrite in the CLI does the same with ParseKeyArguments. When parsing fails, ParseKeyMap and ParseKeyArguments return an empty notice list, so the user sees only the error. That also keeps earlier lines from adding noise to a rejected file. FormatKeyLine must not produce a line that triggers this notice on the next load. A long character-field text therefore skips the page-less form and falls through to the form that names the page, as text ending in a blank already does. The trailing-blank test keeps the same meaning.

For plural forms, UserText gains a count field, -1 meaning none. TextTranslator takes that count, and the catalog reader keeps every kTranslation form instead of only the first. CatalogText picks form 0 for a count of 1 or a negative count and form 1 otherwise. It clamps the choice to the forms actually present, and when count is 0 or more it replaces %n with the number. The Chinese sources have no %n, so untranslated text comes out as before. The counted sources get marked QT_TRANSLATE_N_NOOP, which the header defines as a plain passthrough when Qt is absent. Fail gains a count parameter so beyondKeyCount can pass m_nKeyCount. The CLI summary passes done + failed, and the GUI confirmation passes the key count.

Edge cases matter here. A key count of 1 must pick the singular form, and 0 must pick the plural. A catalog entry with only one form must not index past its end. A value with an explicit page, for example "(keyboard)", never gets the notice. A single-character value never gets it either, and neither does a real key name that parses as such. The notice is attached only when the whole parse succeeds.

Tests should cover ParseKeyMap on a line with a long page-less text: the map is produced, there is exactly one notice, and it carries the line number, the quoted text and the first character. The same line with a page gives no notice. A FormatKeyLine round trip of such a record should parse back with no notice. For the CLI, the argument wording should be used. For CatalogText, the cases are a two-form entry at counts 1, 0 and 5, a one-form entry at count 5, count -1 leaving %n alone, and a missing source coming back unchanged.